Every button, menu action and check box that runs a command through the error box is wired with the same hand-written nested lambda, and MainWindow also keeps its own local `command` helper for it. We want one shared way to write these connections, so the windows stop repeating the boilerplate and can't drift apart.

In ModeListWindow's constructor, the close button, the print button, and the print and save actions each connect to a lambda. Each lambda calls runCommand(this, ...) around a second lambda that calls the member function. RoomSettingsDialog, PlacementSearchWindow and AxisSettingsDialog use the same nesting. MainWindow's connectHandlers and createResponseMap each define a local `command` factory that does the same job. That gives two spellings of one idea. The helper's capture also uses `this` as the parent, so it can't be lifted out as it stands.

I'll add a small template next to runCommand's declaration. It takes the parent widget and the command, and returns a lambda that captures both by value and calls runCommand. Then I'll switch every one of these connect calls over to it and delete the local helpers in MainWindow. I'm leaving the modes button's lambda alone, because it checks modesCommand_ first. Cancel in PlacementSearchWindow also stays a plain call. The change should not alter behaviour. Tests that exercise these controls with the recording error box should still see the same errors, reported against the same parent window.